A large allocation that makes the heap reserve a new range can still fail right after that growth succeeds, and CanAllocate can report false for the same reason. The new range is sized for the block plus a small margin. It does not allow for what formatting the range takes for itself, or, when small pools are enabled, for the pool map that may be placed in it. The heap should grow by enough that any request it grows for actually fits, so neither AllocGeneral nor CanAllocate fails after a successful growth.

Today AllocGeneral and CanAllocate compute the same growth minimum, (need + a + 128) rounded down to a multiple of 8, and pass it to Grow with kGrowPreferred. They then look again with FindFit and FindSpanRun. That minimum assumes the whole new range is usable for the block. It is not. Formatting a range keeps a committed page at each end and leaves the rest as a decommitted span, so two pages are already gone. Also, if the new range lies below the existing ones, ResizePoolMap grows the pool map and allocates it with Alloc from the new range's free space. That can land in the middle of the run the request needs and split it. The second search then finds nothing, and the caller returns nullptr or false.

I can't compute the exact pool map size before growing, because it depends on where the new range lands relative to the others. Retrying growth after a failed search would be clumsy and could reserve several ranges. A worst-case bound is simpler. ResizePoolMap already refuses to build a map larger than 1 << 20 bytes, so that is the most the map can take. I'll give that limit a name, kMaxPoolMapBytes, and use it both in ResizePoolMap and in the margin. The margin becomes 128 plus two pages, plus the largest map and probably a span header for that map's own allocation. The map part only applies when kMemSpaceSmallPools is set, since otherwise no map is made. For large requests, overshooting by up to that bound is cheap compared with failing.

Both call sites should share one helper, GrowFor, so the margin cannot drift between them again. It keeps the same rounding and still passes kGrowPreferred. The existing kMemSpaceSingleRange and kMemSpaceNoGrowth checks stay in the callers, ahead of the call.

A test should use small pools and force growth where the new range sits below the existing ones. It should check that an allocation needing a fresh range succeeds, that CanAllocate returns true for it, and that a following allocation of the same size and alignment succeeds. A second case without small pools should confirm that large allocations still succeed after growth.